A single connection object is created when the session starts. It has to cover both telnet and SSH by wrapping both clients, and that wrapper is the only way to reach the SSH client. I want to drop the wrapper. When the user presses Go on a profile whose protocol the current connection does not speak, the session should get a connection for that protocol. The new connection must behave exactly as the first one did.

Separately, the SSH client can report things while it opens, such as a config line it will not follow. Those reports are currently not shown anywhere. They should appear both on the terminal and in the status bar.

Today the session takes one connection at construction and uses it for every Go. To speak both protocols, that object is a protocol-dispatching wrapper holding a telnet client and an SSH client. The SSH end-to-end test has to reach through it to get the client. I want the session to hold a plain host client instead: the telnet one or the SSH one. The form and the tests would build these through a single factory that takes the protocol.

The session then needs a way to get a second client. I'll give it a replaceable factory, `NewConnection`, taking a `TProtocol`. The form sets it to call `NewHostClient` with its SSH dialogs as the prompts. On Go, the session asks the connection in hand whether it speaks the profile's protocol; the fake models this as a `Speaking` set, and the real interface probably needs a matching query. If it does not, the session calls the factory and swaps the result in before connecting.

The important part is that the swap rewires everything the constructor wired. Received data and connect/disconnect events must reach the session. The bridge's upload and the auto-login's script text must write to the new client, not the old one. The new client must also be told the last terminal size, so the session has to remember columns and rows from `TerminalSizeChanged` even while nothing is connected. Anything holding a pointer or reference to the old connection is a risk. I need to check the bridge and auto-login to see how they reach the connection: whether by reference taken once or through the session each time.

Edge cases. A Stop followed by Go on the same protocol must keep the current client and not build another. Switching an SSH profile back to a plain profile, which defaults to telnet, must build a telnet client. That client must get nothing sent on connect when the profile has no `ONCONNECT`. Notices are the other half: the client raises `OnNotice` with a line of text. The session should write that text plus CRLF to the terminal and put it in status panel 1, without disturbing the Go/Stop caption. The session must hook `OnNotice` on every client it gets, the swapped one included.

The session test should pin several things. The factory is called once, with SSH. The session's `Connection()` is then the new client. That client got the host, the protocol, the size 100 by 30 set before connecting, and the `ONCONNECT` text. Data received on it reaches the terminal. Auto-login and bridge writes land on it. Repeated Go/Stop on the same protocol builds nothing new, and going back to telnet builds exactly one more. A second test has the fake raise a notice during connect and checks the terminal text, the status bar and the Stop caption. Elsewhere, the bench and the stalled-host test switch from `TTelnetConnection` to the telnet client, and the SSH end-to-end fixture switches from the wrapper to `NewHostClient`.